The histogram pane's pieces are scattered loosely across the main window. Its canvas, checkbox, property frame, status labels and colour list are separate members of frmFabrilo, and so are its layout and axis bookkeeping. The histogram should become one self-contained pane. Drawing, exporting and the tests should reach it through that pane, and output should not change.

Right now frmFabrilo owns picHisto, chkHisto, odclHisto, fraHistoProperties and the histogram status labels directly. It computes the histogram frame from the shared PlotX0/PlotY0 fields with a 60-pixel offset. It draws through AnisoView_DisplayHistogram and KeepHistogramAxis, which write into the shared XAxis* fields. I'm moving these into a HistogramPane that the form reaches through Histogram(). The pane will provide Column(), Frame(), Draw(dc, frame, fontSize) and KeepAxis. Then the x-axis fields only describe the XY plot. In the export file, ExportedPanes has to read Histogram().chkHisto, and the histogram drawer calls Histogram().Draw in place of the removed form method.

The shared layout fields become a PlotPaneLayout, and the drag fields become DragPoints, so the pane can probably share them without reaching into the form. The pane's Redrawn signal is wired to ClearReadOutsWithoutData. That way a redraw the pane triggers on its own still clears stale read-outs, as AnisoView_DisplayAllPlots already does. The tests must switch to Main.Histogram().chkHisto. They should confirm that export still includes or leaves out the histogram by checkbox state, and that a partially checked box counts the same as an unchecked one.